The alert dialog's scope tooltip ("Apply my decision to all … outgoing/incoming traffic") names the program by its raw description. Elsewhere the program goes by a different name, and undecodable bytes can be lost. The tooltip should use the same name the question and the rules page show.

In AlertDialog::SetQuestion, the scope combo's items already name the program through AlertContent::ProgramName(), but the tooltip fills its %1 from content.program. That is the engine's description as it came, which can be an upper-cased file name like CURL. So the combo says one name and the tooltip hovering over it says another. AlertContent::ProgramName() is being reworked to go through rules::program_names::DisplayName. That gives the desktop entry's name or the file name as written, with non-UTF-8 bytes and reordering characters spelled out. ShownMessage switches to it as well. The tooltip should follow, so every place in the dialog agrees.

The condition that picks checkBox when content.program is empty stays as it is. That only decides whether there is a program to speak of, not what to call it.

The shared test covers record, question and rules page. A dialog-level check could confirm the tooltip contains ProgramName() for a name like bad\xff.